A backup restore that replaces data files by name has no way to refuse a symbolic link at the final path component, to refuse an existing name when creating a file, to rename without overwriting, or to make folder entries durable. As a result, a restore killed partway through can leave mixed data. The restore should be able to avoid all of these cases.

Today CFile::Open only knows modeCreate. With modeCreate and without modeNoTruncate it truncates whatever is at the path, and ::open follows a symbolic link in the last component. Beyond IsRegularFile and DirectoryExists, the header offers nothing that tells a link from a file without following it. There is also no rename that keeps an existing target, and no way to fsync a folder so that renames survive a crash. A restore driven by archive names needs all of these. The next start's FinishPendingRestore also needs to judge what a killed restore left behind.

I am adding two open flags, modeNoFollow and modeCreateNew, which on POSIX map to O_NOFOLLOW and O_CREAT|O_EXCL. modeCreateNew takes precedence over modeCreate. I am also adding GetPathKind, built on lstat, plus SyncFolder and RenameNoReplace. Both new functions carry [[nodiscard]] so callers cannot drop a failure. I chose these thin wrappers over a stat-then-open sequence because checking first and opening later leaves a race. The edge cases are a dangling link (with O_EXCL it should fail with EEXIST), a plain link (ELOOP), and a target that already exists for RenameNoReplace (EEXIST). The test should pin each of these cases with its errno, and check that the link target is never written.